QMDF export reads the "qmdf.compress" setting from a process-wide global options store. That makes callers and tests depend on hidden shared state, which they must set and restore around every export. Export should instead take its options store from the caller. With no store, export should fall back to the default behaviour.

Right now QmdfExportToFile and QmdfExportToStream decide whether to compress by calling QmdfCompressOption. When given no store, that falls back to gOptions. Tests and fixtures therefore assign gOptions before exporting and clear it afterwards, and any test that forgets leaks state into later ones. I want the options store to be an explicit trailing parameter on both export functions. QmdfCompressOption should also take the store explicitly and lose the fallback to gOptions. A null store keeps meaning "compress", which matches the documented default for a missing store or an unset option. I prefer passing the store over keeping a defaulted argument, because a default would let callers silently keep relying on global state.

Every caller needs updating. That covers the export tool test here, which has no store and passes nullptr, plus the archive fixtures and the collector runner, which pass their own options. The live-collector setter and QmdfFormatRecord also seem to be moving off globals, so their callers need a look too. Tests should pin down that a null store and an unset option both give compressed output, and that setting the option to false gives the uncompressed header byte.